The plane-net adjustment header and its source file do not follow the project's clang-format style. Trailing comments on enum members and fields use hand-aligned spacing, and several statements run past the column limit. Reformatting should change no behaviour. Bringing the files into line keeps formatter checks clean and keeps future diffs free of whitespace noise.

In the header, the `planeQuestion` enumerators and the `maxIteratevalue`/`maxHelmertIterateValue` members have their trailing comments padded by hand into columns. The formatter would not produce that alignment. For the enum it wants two spaces after the shorter lines, and for the two doubles it wants a tighter common column. In the matching source file the same pass breaks overlong conditions and string concatenations in `readNetData`, `adjust` and `ReadableInputData`. It also wraps the `distanceRow` lambda signature and collapses the short `case 'B'` and `default` arms onto single lines.

I run the formatter instead of re-aligning by hand. A hand fix would drift again on the next edit, and a formatter-enforced style stops that. The change is whitespace only. No identifier, value, comment text or Chinese prompt string changes. That includes the ask messages, the 100000.0 threshold and the defaults 2.0 and 0.1. The existing tests should pass unchanged, and the useful check is that a later format run reports nothing to do.